Firework sparks in the particle atlas are drawn from a fixed list of sixteen colours that has nothing to do with the paints. A firework filled with a given paint should burst in that paint's colour. Today the colour number a paint gives picks from the fixed list, so red paint can produce a spark that looks like some other paint entirely. Each paint's firework spark should look like that paint, and there should be a test that catches it when the two drift apart again, for example after someone edits the paint table.

The debris atlas maker currently draws each firework spark from a hard-coded table, kFireworkColours, with one entry per colour number from 1 to kFireworkColourCount. A firework's colour number comes from the paint it was filled with: row k of the paint table gives colour k + 1, as the play-together test's "sixth row: colour 6" comment shows. Nothing connects the hard-coded entries to the paints' rgb values, so the burst a player sees need not match the paint they used.

I'll drop the fixed table and draw the sparks from coloredBlocks() in content/items/block_rules.h. Colour number n takes paints[n - 1].rgb. Any number no paint gives, whether it is out of range or past the end of the table, falls back to white. Drawing from the one source means the table cannot fall out of step again. I considered just copying the paint colours into the constant array, but that would drift the first time someone edited a paint. The drawing loop still runs over every number up to kFireworkColourCount, so unused slots are still drawn, and the existing test that every spark rect is drawn keeps passing.

The test must show that each paint's spark reads as that paint. A plain equality check on pixel colours won't work, because drawParticle builds a ramp from the colour with makeRamp. The shaded pixels are therefore not the paint's rgb exactly, and the atlas is scaled as well. My plan is to crop the large spark for each colour number and take its most common non-transparent colour, which should be the arms. I then check that, of all the paints, the nearest one by squared RGB distance is the paint for that row. This is robust to the shading but still fails if two sparks swap or a spark shows the wrong paint.

Two edge cases need care. A spark with no drawn pixels returns 0 (black) instead of dereferencing an end iterator, so the test fails cleanly. Since sparks are drawn only for numbers up to kFireworkColourCount, I'll assert that the paint count doesn't exceed kFireworkColourCount. Two paints that shade to nearly the same colour could confuse the nearest-paint check, so that is worth a look if it ever fails.